Date-ranged lists (the journals, and any list with a date column) get slower the deeper you scroll. Each new page, and each jump to a row or to the end, seems to cost as much as reading and sorting the whole selected date range again, so large ranges feel sluggish. Paging should read only the page being shown, in the list's usual order. Totals, grouped views, filters and exports must keep returning exactly the rows and values they return now, and lists without a date range should behave as before.

Right now BuildListStatement produces one text for a list. It starts with the grid's select list over def.from, then adds the definition's own condition. It then adds either the user filter (with a leading WHERE stripped) or, when the list is not filtered and has a date column, a range of the form dateColumn >= ? AND dateColumn <= ? bounded by midnight of the two days, swapped if reversed. GROUP BY, HAVING and the header-filter wrap in SELECT * FROM (...) q WHERE extra come after that. The caller receives it as unordered plus an ordered copy with def.orderBy appended.

The caller is moving to paging the main grid by its order columns through setOrderedQuery, so each page continues from the last key rather than from an offset. That only pays off if SQLite walks an index matching the order and stops after a page. With a plain range on the date column, the planner probably prefers the date index, because it narrows the rows. It then reads the whole range and sorts it for every page, which is the slowness the journals show. So the paged form has to present the date comparison in a way that is not an index term. Wrapping the column as COALESCE(col, NULL) gives the same value, NULL included, since a NULL date fails the range either way. The planner can no longer use it to pick the date index, and the order index wins.

I don't want this form everywhere. The unordered statement also serves as m_lastStatement, as the base for grouped views ordered by arbitrary grid columns, and probably for totals and aggregates. Those gain nothing from the order index and would lose the narrowing the date index gives. So I keep the indexed statement as it is and build a second one only for paging. To avoid a second copy of all the assembly logic, I fold it into a lambda that takes the date expression and a values list, and call it twice. Because it runs twice, it must not swap from and to in place, so it swaps local copies instead.

The parameters come out in the same order and number for both texts. The wrapped column still takes the same two bound datetimes, so list.values works for the paged statement too, and the second values list can be dropped. When the list is filtered, the date range is not emitted, so both texts come out equal. When there is no date column, the paged text is simply the unordered one. The extra wrap still applies to the paged text, so the order columns used as keys must be reachable from the outer q. That still needs a look for definitions whose orderBy names qualified columns. The caller splits orderBy on ", ", which assumes that formatting.

Besides the ListStatement struct gaining the third text, runList has to use it for the ungrouped case and keep positional reading with the unordered text when group columns are set, since grouped columns may hold NULL. The other places that build lists, such as ReloadAndLocate, need checking for the same switch.

For tests, the paged-model test already pins the main point: page after page, reading the rest in one go, and jumping to a row all give the rows one ordered statement gives. For this function I'd pin three things. The paged text gives the same rows as the unordered one for a date range, including reversed bounds and rows with NULL dates. The parameter list fits both texts. And the unordered text still compares the bare date column.